The report viewer is moving out of `results/views` into its own `viewer` area, and its test data is moving with it to `viewer/two_locations.out`. The application-parts tests still load that sample report from the old `views/` location. They must point to the new location or they stop finding their fixture.

Right now two tests in this file copy the sample report from "views/two_locations.out" into the temp directory. RegistryComparesPathsWhole copies it as model.out and other_model.out. The reopen test copies it as model.out and then reopens it through "/./model.out". The copy helper probably resolves that name against the test data root. Once the fixture lives under "viewer/", every one of these calls fails to find it, and the tests fail at setup, not on what they actually check.

The fix is to change the relative path at each call site. I am not adding an alias or a fallback for the old directory, because that would just leave the old location alive. The destination names stay the same, so the path-comparison and replace-window behaviour is tested exactly as before. The shell, graph and output-view tests refer to the same fixture and need the same change, and their includes move to `viewer/`. Afterwards I'll grep for any remaining "views/" references.